When an update install runs on a worker thread and its administrator step is queued for the main thread just as the event loop ends, the install does not fail cleanly. It can throw or wait forever. It should fail with an error instead.

Today `Updater::install` builds its own `on_main_thread` hop. On the main thread it runs the step directly. Otherwise it posts through `run_on_main_thread` with a shared promise and blocks on `result.get()`. If the loop ends and the queued lambda is destroyed without running, the promise breaks and `get()` throws `std::future_error`. That escapes the `Result<>` contract. If the request is never released, the call simply hangs. `AppState` has a similar helper that catches the broken promise. Each caller has its own copy of this logic, and the copies behave differently.

I will give `AppHandle` one public `answer_on_main_thread`. It runs inline on the main thread, because queuing there would wait on itself. Otherwise it waits on a condition variable that the request settles when it runs or when it is destroyed unrun. In that second case it answers with "the event loop has ended". It never throws, and because it always waits, the work can capture locals by reference.

The updater then just forwards each step to it. `AppState::window_query` and `create_window` move onto the same helper. The updater's `<future>` include may then be unused, which still needs a check.

Tests should cover four things:
- the answer comes from the main thread when asked from a worker;
- an error answer passes through unchanged;
- a call made on the main thread runs inline;
- a call made after `request_exit` returns the error rather than throwing.

A separate updater test should queue the administrator step behind the exit and check that the install fails instead of waiting.